When many files are rewritten in parallel, each one in progress holds several open descriptors at once: the file, its path, its temporary file and its folder. On a system with a low limit on open files, a large run can hit "too many open files" partway through and report failures for files that are fine. The run should stay within the open-file limit, working one file at a time if it must, and should not work on one file through two of its names at the same time.

Today `TRun` receives only a job count. `Jobs` picks it from the processor count, capped at `kMostJobs`, and `TRun` passes it to `jobs_`. Nothing ties the number of files in flight to the process's open-file limit. Each file in flight can hold up to four descriptors, and the walk and the project rules keep some more open. So the number of files in flight has to be bounded by that limit, not only by the processor count. The scheduling call also gets nothing that identifies the underlying file, so two names of one file, such as hard links or a link and its target, can probably be worked on concurrently.

I will add `FilesInFlight`, built on `OpenFilesLimit`. It sets aside `kKept` (64) descriptors and divides the rest by `kEach` (5), which is one more than the four a file needs, for margin. A negative limit means there is no such limit (on Windows `OpenFilesLimit` returns -1), and that maps to 0, meaning no cap. Any limit not above 64 + 2·5 gives 1, so files are done one after another rather than not at all. `RunCommand` passes the result to `TRun`, which hands it to `jobs_` together with the job count. The job pool's constructor therefore needs a second argument. Its scheduling call needs the extra `files::FileIdentity(file)` argument, which is empty when the identity cannot be told. I still need to check how the POSIX `OpenFilesLimit` reads its limit.

Tests should pin down the arithmetic at the boundaries: a limit of 74 gives 1, 75 gives 2, and a negative limit gives 0. They should also cover a run under a lowered open-file limit over many files that completes without failures, and two hard links to one file given on the command line being handled correctly rather than at the same time.